The report viewer source, and the rest of the project, does not follow one consistent layout. Function and constructor bodies open their brace on its own line, many lines run well past the width other code keeps to, whole `switch` cases are crammed onto single lines, and continuation lines start with operators. Because of this, small edits produce noisy diffs, and contributors cannot tell which style to copy. The whole tree should be brought into one uniform style without changing any behaviour, so that future reviews show only real changes.

Right now the viewer code mixes styles. Nearly every function, constructor and method, such as `PageView::scale`, `ReportViewer::goToPage`, `updateStatus` and `fail`, puts its opening brace on a line of its own. `isGroupTreeShown` and `isGroupTreeEnabled` are squeezed into one line each. The `keyPressEvent` switch packs each case, including the nested Ctrl checks for Home and End, onto a single line. Several calls, like the `x` computation in `paintEvent`, the `addItems` list for the zoom box, the not-found message box and the status text ternary, run far wider than the rest of the file. The other sources have the same drift. Wrapped conditions and window flag sets begin their continuation lines with `&&` or `|`, and in one place the include block is out of alphabetical order, with `Foundation.h` before `Format.h`.

I want to fix this by reformatting the whole project mechanically with a single style, not by editing by hand. That style puts the brace on the same line as the function, puts each statement of a `switch` on its own line, wraps at one column limit, and ends a line with the binary operator instead of starting the next one with it. Fixing only this file by hand would leave the tree inconsistent, and the next person's edit would bring the drift back. A tool-driven pass also keeps the result reproducible.

The main risk is that a layout change alters meaning, so I check the places where structure matters. In `keyPressEvent`, Home and End must still only act and return when Control is held, and otherwise break to `QAbstractScrollArea::keyPressEvent`. Page Up and Page Down must still return early. The zoom lambda's `if`/`else if`/`else` chain keeps the same three branches, now with each body indented on its own line. The ternary in `updateStatus` keeps both arms, so "Page %1 of %2" and "Page %1 of %2+" are built as before. The "Find Next" lambda still emits `returnPressed`. The constructor initialiser lists in `PageView` and the form classes only move their commas and braces.

Include reordering is the one part of the pass that could in principle change something. The headers are sorted inside each group. In the test file the blank line between the local fixture includes and the `platform/engine` includes goes away, so those now form one block. This only matters if some header depends on being included after another. The engine headers should each be self-contained, but a full build will show whether that holds.

Other files change with this one, and every source file gets the same treatment. That includes the form wrappers around `ReportViewer`, the routines test with its long `QCOMPARE` and `QVERIFY2` calls, and the engine file with `connectionFor` and `quoteIdent`. It is best to do this in one pass, so the history has a single formatting-only step and no partial one.

No new tests are needed, because behaviour must not change. The existing suite, including the routines tests for table binding and the missing-dot error text, should pass untouched. Beyond that, the check that matters is that running the formatter again over the tree produces no further changes, so the style stays fixed from now on.